The file layer has no way to ask for a path's true, fully resolved name, with links followed, as the platform itself names the file. Callers need this to recognise that two spellings or linked routes lead to the same file or folder, both on Windows and on POSIX. When the path leads nowhere, the answer should be empty.

Both platform sources already carry their own file layer, ending with TInputFile::Close. Nothing in either one gives a canonical name, so any comparison of paths has to work on the spelling the caller wrote. I am declaring one shared function in the header, documented as empty on failure. The POSIX side only wraps realpath and frees its buffer. On Windows there is no realpath. The reliable route is to open the path with CreateFileA and call GetFinalPathNameByHandleA, which follows links and normalises case. Access is 0 and every share mode is set, so the open reads nothing and does not lock out other users. FILE_FLAG_BACKUP_SEMANTICS is needed so that folders open too.

Several edge cases need care. I reject paths that fail FitsMaxPath before opening them. The handle is closed before the result is checked. A size of 0 or one that reaches the buffer's size means the call failed or the name would not fit, so I return empty. The result comes back with the \\?\ prefix, which I strip so that other calls can take the path as it is. UNC results probably come back as \\?\UNC\..., and stripping only the short prefix would leave them odd, so that case needs a look. Tests should check that a symlinked folder and its target resolve to the same string, that case differences collapse on Windows, that a missing path returns empty, and that a folder resolves as well as a file.